The options dialog and the preference load each keep their own copy of the volume and scan-rate limits: 100 and 28 are written separately in two places. If those copies drift apart, reloading the file could quietly change a value an adult set. Both sides should take their limits from one definition.

Today this header fixes kScanRateMaximum at 28 as a literal. The volume slider's conversion functions divide and multiply by a bare 100. Meanwhile the preference header keeps its own kMaxVolume of 100 and kMaxScanRate of 28 for ClampGeneralPrefs. That puts the same facts in two places, and nothing ties them together. I am moving the ranges into a single table of stored options. The load keeps every value the table lists in that row's range. Here I derive kScanRateMaximum and a new kVolumeMaximum by looking up the "scan-rate" and "volume" rows at compile time. I prefer this to re-exporting the old preference constants, because the table is what the load actually enforces.

kVolumeSteps stays at 7, since it describes the slider and not the stored range. VolumeToSliderPosition and SliderPositionToVolume switch to kVolumeMaximum. A test should go through every print choice, slider position and scan rate, write them back, and check that ClampGeneralPrefs and ClampTitlePrefs leave the result unchanged. It should also pin full-slider volume to 100 and the scan-rate maximum to 28.